With overlap on, a rip encodes only one track at a time on a single background thread, while the drive reads the next track. On machines with several cores the encoding is slow for no good reason. Several tracks should be encoded at once, each reporting its progress, with files still put in place in track order.

Today the encoder set holds one MP3 coder and one Ogg hand-off, and it hands the run a single bundle of encoder functions that all share those instances and one TEncoderProgress. The run's one finisher thread (or, without overlap, the worker) is the only thing that calls them, so sharing is fine. To encode several tracks at once, each finisher needs encoders of its own. That means a private TLameCoder with the settings copied over, and a private Ogg hand-off. The shared m_lame and m_ogg carry per-file state and callbacks, so they cannot be reused. I plan to add a private Another(progress) method that builds these copies, wires them to the caller's progress, and honours the same m_stop. Encoders() then exposes it through the bundle.

The Ogg plug-in finds its call through one global, so two hand-offs cannot run at the same time. I am adding a shared mutex, m_oggTurn, that every EncodeOgg takes, whichever encoders made it. Since TEncoderProgress now lives in TRipEncoders, its definition moves to the run's header. Tests should cover several Ogg encodes that never overlap, a stop that reaches every copy, and each copy's progress going only to its own sink.